In IsCardFileName, the check that excludes the address book's own bookkeeping files (group index, group marker, folder settings, book pointer and the group index lock) uses a hand-written loop. It should read as one plain "name matches none of these" test, so the intent is obvious and the behaviour stays the same.

IsCardFileName ends by building a five-element array `kept`: kGroupIndexName, kGroupMarkerName, kFolderSettingsName, kBookPointerName and LockPath(kGroupIndexName). It then loops over the array and returns false as soon as EqualIgnoringAsciiCase matches, otherwise true. That is exactly none_of, so I'll use std::none_of with a lambda that captures `name` by value. It is a string_view, so copying it is cheap. The file needs the <algorithm> include added. I considered using std::any_of and negating it, but none_of states the meaning directly.

Nothing else should change. The comparison stays case-insensitive ASCII, the list is the same, and the earlier checks in the function are untouched. Because the work is purely mechanical, the tests only need to confirm that each kept name is rejected in mixed case, including the lock path, and that an ordinary card name that passes the earlier checks is still accepted.